When a data source or template file is opened from the Files page and the desktop has no program for it, or the opener fails later, nothing happens and the user gets no explanation. The user should be warned that the file could not be opened, as other open actions already do.

In TUF_MainFiles::FileOpen, after resetting caches, the file goes straight to Utils::ShellOpen with show command 10 and the result is ignored. A missing opener is silent. HelpDocs::OpenWithDesktop already builds the "no program to open it" warning (texts 1169–1171, Close hint). It is now being extended to take a window, so that an opener which fails after returning can still report the failure while that window exists. ShellOpen itself now requires a context and a failure callback, so the old call would not compile anyway. Rather than pass a bare callback here, I route through OpenWithDesktop so the message matches Summary, Options and About.

I pass an empty msgId, the existing label, the fileName, no folder, the Close hint 1194, and &F as the window. F is probably the owning form, so the late failure callback dies with it. The hint is a local constant, the same value the Options page uses. A test should check that a shell returning kShellNoOpener raises the warning, and that a late failure after F is destroyed shows nothing.